Both the search-screen tests and the home-screen tests carry their own identical helper for listing a game list's names. Another home test is about to need the same helper, and so may the player test. Keep one shared copy so the tests can't quietly drift apart.

Right now the search test file defines a local `names(RecordListModel *)`. It walks the list with `count()` and `at<GameModel>(i)` and collects each `gamename` into a QStringList. The home test file has the same function word for word. The home tests are getting a new case that checks the played strip after `refreshPlayed()`, and it compares `names(home->playedAry())` too. Copying the helper a third time is the wrong direction.

So I'll move the helper into a small shared test header, GameNames.h, include it in both files, and delete the local definitions. A plain include fits these anonymous-namespace style helpers better than a base test class. It only has to stay header-friendly, probably inline, so two test binaries that include it don't collide. The header's body and the test build setup still need a look, so both executables pick it up. Behaviour shouldn't change, so the existing `names(...)` comparisons in the search tests act as the check. The build must resolve the single definition with no ambiguity.